Title screen animation frames, like those on other animated screens, are read from disk and decoded as GIFs every time they are shown, even though the animation just repeats itself. On classroom machines this keeps the CPU busy for nothing. Frames should be decoded once and reused while the screen is loaded.

Today Titlefrm::showFrame builds a frame name with Module1::frameName and hands it straight to PictureFiles::load. That means a full GIF decode on every tick, for frames it has already shown. The duality and hamilton screens do the same thing through their own helpers. So rather than caching in each screen, I want the Screen base to offer a per-screen loadFrame(name) that keeps frames in a hash for as long as the screen lives. It should store them as Indexed8, since GIFs have at most 256 colours. It should also stop adding to the hash past a byte budget. Titlefrm then calls that helper instead of PictureFiles, and the picturefiles include goes away.

A few edge cases matter. A null image must not be cached, so a missing frame still makes showFrame return false. Names are keyed exactly as written. A new screen instance starts with an empty cache. The tests should pin down four things: the cached frame matches the decoded one pixel for pixel, a second call does not touch the disk, a differently-cased name still reads the file again, and a fresh screen reads afresh.